The report command only accepts a day FILE path, so printing the PDF analysis of a diary day means working out where that day's file lives. Other day commands (show, new, add, analyze, export) are gaining a way to name a diary day by date. Report should accept the same `--date DATE` in place of FILE, so that all day commands behave alike.

Today `run` takes the single positional with `singlePositional("day FILE")` and hands it to `loadDay`. It then passes its absolute text into `render::dayReport` as the title shown on the report. The sibling commands are moving to a shared helper from `dated_day.h`: `dayArgument(context)` resolves either FILE or `--date` into a `DayArgument`, and `loadDayArgument` loads it. I'll use the same pair here rather than parse the date locally, so the rules stay in one place. Those rules include rejecting FILE and `--date` together and what a missing dated file means. I also add `kDateOption` to `options()` beside `-o`, and the usage line becomes `FILE|--date DATE`.

The report title still needs a path, so I keep `file` as a reference to `day.file`. A dated day then prints under its resolved diary path. Report only reads, so it doesn't need the `prepareToSave`/`RewriteTurn` steps that the edit commands use. The `-o -` with `--json` check doesn't change. A test should cover `report --date` with a recorded day, the report's file text matching the diary path, and a usage error when both FILE and `--date` are given. Probably it should also check how a date with no file is reported.